In the password confirmation dialog, "Wrong password." currently appears as a snack bar along the bottom. That bar covers the dialog's "Cancel" and "Verify" buttons, so after a wrong entry the user cannot retry or cancel until it goes away. The refusal should instead appear inside the dialog, above the buttons, and disappear after a few seconds. The show/hide password button is also drawn with an emoji eye that looks different on every platform and never changes. It should use a proper icon that switches between an open and a crossed-out eye as the password is shown or hidden.

Right now `verify()` ends a failed attempt with `setBusy(false)` and then `SnackMessage::show(this, "Wrong password.", 4000)`. The snack covers the bottom edge of the dialog, and that is where the button row with Cancel and Verify sits. The cause is where the message is placed, not the message itself. A user who types the wrong password sees the text but cannot act on it right away.

I could try to move the snack higher or give it an offset, but that only works around a widget built for full screens. A better fit is a plain `QLabel` in the dialog's own vertical layout. It goes after the `BusyIndicator` and before the button row, so the layout keeps room for it and it can never sit on top of the buttons. I'll style it like a snack, dark background, white text, padding and rounded corners, so it still looks familiar. I'll enable word wrap for longer texts and start it hidden. A single-shot `QTimer` connected to `QWidget::hide` dismisses it. A small `showMessage(text, durationMs)` sets the text, shows the label and starts the timer, and I'll keep the existing 4000 ms. If the user fails again before the timer fires, restarting the single-shot timer pushes the hide back, so the message stays up the full duration after the latest failure. The snack message header is then no longer needed here.

For tests I'll add `shownMessage()`. It returns the label's text only when `isVisibleTo(this)` is true, and an empty string otherwise. Using `isVisibleTo` means a test can check the message without the dialog being mapped on screen. A test should submit a wrong password and expect "Wrong password." from `shownMessage()`. It should then confirm the message is gone once the timer fires, and that the label is laid out above the buttons rather than over them.

The eye button currently gets `setText` with a U+1F441 emoji. Emoji rendering depends on the font, and the glyph never changes with the state. Other screens are moving to `NavIcons::icon(name, colour)`, so I'll use it here too, with the "eye" and "eyeOff" icons. I'll set a 20×20 icon size and auto-raise so it looks like a flat inline button. The icon should show what pressing it will do: an open eye while the text is hidden, and the crossed eye while it is visible.

To keep the icon and tooltip in step I'll add `refreshEye()`. It reads `m_password->echoMode()` and sets both the icon and the tooltip from it. `toggleVisibility` calls it instead of setting the tooltip by hand, and the constructor calls it once at the end so the starting state is correct. Both names will depend on this one check. The grey colour 0x667884 matches the subtitle grey used on the about rows.

A second test should toggle visibility and check that the tooltip flips between "Show password" and "Hide password". It should also check the echo mode. Icons are hard to compare, so the tooltip is the practical thing to pin down.